In imported PRISM models, the "deadlock" label is wrong when a command's guard holds but its rate is 0. Such a command cannot fire, yet the state is not treated as deadlocked. This happens, for example, with a mass-action rate k*a where a = 0. The label should hold in every state where no command can actually fire, so that properties using "deadlock" give correct values.

Right now `PrismImporter::Run` builds `deadlock_predicate_` as the negation of an OR over every activity's input-gate predicate. So a state counts as live whenever some guard is true. A rate of 0 drops the transition, though. A state whose only true guards carry zero rates is therefore stuck, but the label says it is not. The predicate should count an activity only where its guard holds and its rate (`activity.timing`) is nonzero.

I split on the rate's kind. A constant rate of 0 means the activity can never fire, so I skip it entirely rather than build a term that is always false. A nonconstant rate gets ANDed with `rate != 0`, built from a clone of the rate and an `IntConstant(0)` at the rate's location. A nonzero constant keeps the bare guard. One edge case needs checking: if every activity is skipped, `Joined` receives an empty vector, and it should probably still yield false so that every state counts as deadlocked. A test should pin down a guard that holds while its mass-action factor is 0 and check that `S=? [ "deadlock" ]` reflects it. The existing deadlock test values should stay unchanged.